On the scorecard window, a hole's extended entries (fairway, green, bunker, pitch, chip, putt) often do not sit under their own column heads and totals. The blanks between entries vary from entry to entry: FULL and MELLAN use different spacing, NEJ and JA differ, and odd content keeps the spacing of the entry before it. Stretching the blanks by one amount cannot line them all up. Each entry should be drawn centred under its own word of the head, whatever content the round holds, so that players can read the extended card column by column.

Today the extended card builder makes each hole's text by appending the current spacing and then the shown form of each character to one string. The card keeps only that joined string per hole, together with the totals, the number of holes written and the level. The window then works out one word spacing per level from a few sample rounds, with `spacedOverCentres`, and draws the hole texts with it. That works for the samples. It breaks once the blanks differ between entries in ways the samples do not cover, for example a lower-case "x" that keeps the spacing of the entry before it. There is no single spacing that brings every entry under its total.

So I want the window to stop spacing whole hole texts and to place every entry by itself, centred under its word of the head. To do that it must know where each entry starts and ends in the hole's text. I could split the text on whitespace in the window, but the content makes that unreliable. At MELLAN most entries are a lone blank, some entries carry a leading blank, and on an empty card every entry is empty. A `\S+` match would drop or merge those entries and throw off the count of six. The builder already knows each boundary as it writes the text, so it should record it. For every entry, `holeText` can note the text size after the spacing is appended and the length of the shown entry, and store that pair in a per-hole array of six spans on the card.

The edge cases follow from that ordering. The start must be taken after the spacing has been added, so the leading blanks belong to the gap and not to the entry. Blanks that are part of the shown form stay in the entry, such as the leading blank of " JA" at FULL or the padding around "JA" at MELLAN. An empty entry gets a length of zero at the point where it would stand. The "x" entry has to be located where it actually falls, whatever spacing came before it.

In these tests I want a small helper that reads back each hole's six entries through their spans, so the assertions state the visible pieces and not raw offsets. For MELLAN, the two-hole example should give single blanks around "  JA " and " NEJ ", and end in "2" and "3". The FULL second hole should read "NEJ", " JA", "0", "1", "1", "3". For the empty odd card, hole two should give six empty strings. For the mixed "mxJ…" card, hole one should read "x", " JA", then the counts, and hole two should read " JA", "x" and so on. That last case pins down the point of the change: an entry's span follows the entry, not the spacing rule before it.

The existing string assertions stay as they are. Recording spans must not alter the hole text, and keeping those checks shows that it does not.

Outside these tests, the window's spacing routine becomes one that spaces only the head over the totals, since the head's words are uniform. It also collects the head word centres, shifted from the head's position to the first cell's, as the places to centre each entry. The window test also changes: it checks that each entry a hole's label draws stands near its own head word, and no longer checks blank-separated words against totals. The drawing side that uses the spans is still to be worked through in the window code.